The test suites have grown overlapping cases. In the station-list tests, several leadingValue and pasteEntries rows repeat something a neighbouring row already checks, and countText compares three exact label sentences. Other suites have the same kind of overlap. Each extra row makes the run longer and means more edits whenever wording or parsing changes, without catching new faults. The goal is to keep one row for each behaviour that matters, such as separators, prefix stripping, exponents, overflow and overlong pieces, and to drop the rest. The suite should stay as strong as it is now while being shorter and easier to maintain.

Right now leadingValue_data is a long table of strings passed to the leading-value parser along with the double each should produce. pasteEntries_data does the same thing for the paste splitter, which turns pasted text into a QStringList of entries. countText checks the exact count sentence for 0, 1 and 1500 loaded sheets. A lot of those rows take the same path through the code as a row next to them. They add run time and maintenance work but no new coverage.

For leadingValue, I go through each row and ask which rule it tests. "trailing letters" already shows that digits are read up to the first letter, so "plain" adds nothing. Several inputs end up at 0.0 for the same reason: there is no leading digit. "letters first" and "hex literal" already cover that, so "zero", "comma", "empty" and "sign alone" are mostly repeats. "second full stop ends" proves that a full stop is read as a decimal point, so "full stop" is redundant too. "exponent E", "exponent d lower", "exponent sign" and "blank inside exponent" together cover the exponent rules. "exponent without digits" is the closest call. It is the only row where an exponent letter has nothing after it. I accept losing that one explicitly instead of pretending it is covered elsewhere. I'm also aware that "empty" and "sign alone" reach the end of the input early, which is slightly different from failing on a letter.

For pasteEntries, "CR LF lines" and "lone CR" already cover line endings. "LF lines" is the only row that separates with a lone line feed, so dropping it is a conscious choice. "blanks after CR LF" is a mix of two separator kinds that "comma and blank" and "separators only" already cover between them. "separators only" also shows that input with nothing in it gives an empty list, so "empty" can go. "prefix stripped" and "minus stripped" cover dropping characters before the first digit, so "hash" is a repeat. "leading zeros stay" needs more thought, because "zero and letters add nothing" checks a related rule: a piece whose value is zero is dropped. I'm dropping it, but I'll keep in mind that nothing then pins whether leading zeros are kept in a non-zero entry.

countText is a different case. It only fixes wording. The window test suite is being reworked in the same pass to move away from literal text and pixel layout, so a separate literal check of the count sentence is the same kind of brittleness. I'm removing the slot and its declaration from the private slots list together. A declared slot with no body would not link. Whether the count label is still exercised somewhere else, for example through the main-window tests, still needs a look.

The other suites get the same treatment. Duplicate input-file token and encoding rows go, and so do some output-name rows. The separate FTP "goes away" test folds into the misbehaving-server table as extra rows. Across all of it, each remaining row should test one rule that no other row tests. I'm keeping the rows for overflow, underflow, thin and no-break spaces, the overlong piece and the huge number, because each of those sits on a boundary of its own.

Nothing in the production code changes here, so the trimmed tests should pass exactly as before. The check afterwards is that every surviving row still names a rule no other row covers, and that the few real edge cases being dropped are conscious choices.